The settings dialog offers no way to change the height threshold the profile uses to flag suspicious points. When a detail point or crossing point differs in elevation from the ground points before and after it by more than this threshold, the profile draws it in red and lists it as a 高程异常 (height anomaly). The value is fixed by the stored settings, so users on very flat or very steep terrain get either too many warnings or too few. They want to set this threshold in metres in the settings dialog. After they change it, the profile and the anomaly messages should update to match.

The setup dialog exchanges its controls with m_settings in UpdateData. When loading, it pushes the checkboxes and the combo from the settings into the widgets. When saving, it reads them back. The settings struct already carries nHeightFlag, which the profile code uses as its threshold for 高程异常. The dialog never touches that field, so the value the user has is whatever was stored. I want a numeric control in the main form, right after the "checks in panel" checkbox, labelled 高程异常阈值.

A QSpinBox fits better than a QLineEdit. The value is an integer number of metres. A spin box gives range checking with no extra validation code in UpdateData, and it can show a " m" suffix. I'll limit it to 1 through 9999. Zero or a negative threshold would make no sense, and the upper bound just has to be large. The tooltip should explain what the threshold means. I'll name the control and give it an object name, as the other controls have, and declare it in the header as a public member so tests can reach it. Loading calls setValue from m_settings.nHeightFlag. Saving assigns value() back. If a stored value falls outside the range, the spin box clamps it, which is acceptable.

Saving the value alone is not enough. OnSettings in the main dialog has to notice the change. It should remember nHeightFlag before ApplyValues, and only when the value differs, rebuild the profile with UpdateProfile(true) inside a CMessageBatch. That way the red points and the anomaly messages are recomputed without the messages popping up one at a time. Leaving the value unchanged should skip that work. The existing OK test should check that the spin box starts at 30, set it to 12, accept the dialog, and confirm that m_settings.nHeightFlag comes back as 12.